When the CSV column-mapping dialog previews a file with a profile that has no date column, or no Dare/Avere amount column yet, reading the rows indexes the field list with an unset column. Each preview row should instead say plainly what is missing.

LeggiRigaCSV first checks that the row has as many fields as the profile reads. It then takes campi[p.colonnaContabile] for the booking date and, in the two-sided case, campi[p.colonnaDare] or campi[p.colonnaAvere] for the amount. A profile being built in the mapping dialog can still hold -1 for these columns. The count check probably does not catch a negative column, so the code indexes the QStringList with -1, which is out of range. I would rather keep the fix in the row reader than reject the profile up front. The preview is meant to show a defect on each row while the user fills the profile in, and the reader already reports defects through r.difetto.

If the date column is negative, I set the defect "manca la colonna della data contabile." and return before any date parsing. If Dare or Avere is negative, I treat that side as empty text. When both are missing, the existing rule then reports "non c'è l'importo né in Dare né in Avere." with no new message needed. Any other column the function reads may carry the same risk and still needs a look. The test should preview the cp1252 fixture twice. With Dare and Avere at -1, the first row should report the missing amount. With the date column also at -1, the date message should win, because the date is checked first.